The line-rules property test sometimes reports failures that aren't real client faults. When a planned repeated reply goes out late, or in pieces, its copy can arrive after the client has already sent its next request. With both replies carrying one echo, nothing tells the copy apart from the next request's reply, so the client can't be blamed. Repeats should only be simulated where a correct client can recognise the copy, while still being exercised often.

Right now `makePlan` marks a query reply as repeated 20% of the time when it has an echo and no refusal. `answer` then appends a second copy to the reply bytes whenever `p.repeat` is set. The copy rides in the same write, so it should be there before the next request. That holds only when the write goes out promptly and whole. `answer` can push `due` later than `now`, for example by adding to it. It can also split the reply at `splitAt` or drip it byte by byte at `dripMs`. In those cases the duplicate lands in the stream spread out or late. The client may already have moved on under its wait, and a copy with the same echo then reads as the next reply.

I'll handle the two sources differently. Splitting and dripping are known when the plan is made, so `makePlan` should simply refuse to repeat when `splitAt >= 0` or `dripMs >= 0`. Lateness is only known in `answer`, because `due` depends on the peer's timing. There I'll double the reply only when `due - now` stays within a third of the client's wait. The third gives margin rather than cutting it fine at the full wait. That means `Peer` needs the wait, set in `runSeed` alongside the other per-run resets. Otherwise a plan marked repeat just sends one copy. I'll also rewrite the comments in both places so they explain why.

The client side's request loop is being recast in phases at the same time, so these cases deserve a careful run. The seeds should still produce prompt repeats that the client must skip. No run with Repeats enabled should fail because of a copy that came after the next request.